The check that decides whether an SDL surface format is plain 32-bit XRGB is wrong for formats that have an alpha channel, because it accepts them. It also cannot be reached from outside this file, so it cannot be tested. It should reject any format with alpha and be testable on its own.

Right now Is32BitXrgb sits inside the anonymous namespace, and it only checks BytesPerPixel == 4 along with the R, G and B masks 0x00FF0000, 0x0000FF00 and 0x000000FF. ARGB8888 uses those same RGB masks and also carries an alpha mask of 0xFF000000, so it passes as XRGB. Any code that relies on this check to treat the top byte as unused padding would then handle an alpha-carrying surface as if it had none. The fix is to also require Amask == 0. That is a narrow and exact way to tell XRGB8888 apart from ARGB8888 without listing format enums, and it keeps the mask-based style the check already uses.

I'm also moving the function out of the anonymous namespace, next to UseGpuRenderer, so it has external linkage. The header then needs a declaration for it, and I still have to check that. Tests should build SDL_PixelFormat values by hand and pin these cases: XRGB8888 is accepted, ARGB8888 with a nonzero Amask is rejected, a format with 3 bytes per pixel is rejected, and a format with the same depth but swapped masks such as BGR is rejected.